When stream copy passes through a packet whose decode timestamp (dts) is unset, the output should also leave dts unset rather than invent one. The presentation timestamp (pts) should still be moved into the output stream's time base as usual. This matters because a made-up dts can reach the muxer and corrupt the ordering or timing of the copied stream.

On the copy path, ff_encode_audio_raw takes a source packet and records per-stream timing in StreamCopyData: last_pts, last_dts and the input time_base. The output stream has its own time_base, so both timestamps are rescaled. The risk is AV_NOPTS_VALUE. If dts is rescaled or offset like any other number whenever it is unset, the sentinel probably turns into a large bogus value instead of staying "unknown". The copy code needs to check for the sentinel and carry it through unchanged, while pts keeps its normal treatment. Whatever it does with dts has to be checked against that.

The test should pin this down. I open sweep.mp3 and decode twice so the packet I use is the second one. The first packet may sit at zero and touch the pts-offset skipping that the neighbouring test covers. I then clear dts, hand the packet to copy.rec.raw_pkt, and expect ff_encode_audio_raw to return 0. Afterwards, data.last_dts must still be AV_NOPTS_VALUE. data.last_pts must equal av_rescale_q of the original pts from data.time_base to audio_st->time_base. Finally I clean the packet and call with size 0 to drain, expecting 0 again, so an unset dts leaves the stream in a state that can still finish.